The tool has only `convert` and `probe` subcommands, so a user who knows the outcome they want, such as "under 2 MB", has to work out the exact options themselves. Add a `zezido ask INPUT "REQUEST" -o OUT` command that carries out a plain-language request, and list it in the top-level help.

Today `run` looks at `args[1]` and dispatches to `convert` or `probe`, passing the remaining arguments as `rest`. Any other word prints `kTopHelp` to `err` and returns `kExitUsage`. So `zezido ask ...` currently fails as a usage error. The ask logic itself probably belongs in its own unit, declared in a header next to `cli/batch.h` and the others, with the same `(rest, out, err)` signature as `convert` and `probe`. That keeps `run` as a plain dispatcher instead of parsing request text inline.

I'm adding one more branch after `probe`, so unknown subcommands still fall through to the help text. I'm also adding two lines to `kTopHelp` that give the usage shape and point to `zezido ask --help`, aligned with the existing entries. The new module still needs its own `--help`, error handling and exit codes. Tests should check that `run` routes `ask` to the new command, that the top help mentions it, and that an unknown subcommand still exits with `kExitUsage`.